Two test files each carry an identical private helper that opens a Unix stream socket and connects it to a path. Any fix to one copy has to be made by hand in the other. The tests should connect to a socket path through one shared test helper, and behave exactly as they do today.

In this test file, `connectTo` sits in the anonymous namespace. It builds a `sockaddr_un`, copies the encoded path into `sun_path`, truncating to one byte short of its size, and opens a `SOCK_STREAM | SOCK_CLOEXEC` socket. It returns the descriptor, or -1 after closing it when `connect` fails. The other test file has the same function, byte for byte. I will drop the local copy here and include `support/UnixSocket.h`. A `using kel::test::connectTo` declaration keeps every existing call site unchanged. I prefer that to qualifying each call, since nothing else in the file needs to change.

The shared version has to keep the same contract: the same truncation of long paths and -1 on failure, with no descriptor leaked. The tests compare against -1 and close the result, so any change there would quietly change what they check. Other needs still want a look. This file still includes `unistd.h` for other uses, and the socket headers may now be unused here. The shared header also has to be in the test support target for both test binaries. No new test is needed. The existing tests that connect to a running copy's socket should pass unchanged, and that is the check.